Opening a very large INI file in the editor gives no sign of how far the read has got, and there is no way to stop it. Reading the section names should report its progress as it goes and let the user cancel a long open cleanly.

At present readSectionNames hands every piece that readPieces delivers straight to ini::HeadReader::feed. It ends only at the end of the file or on a read failure, and the caller learns nothing until it returns. I want an optional progress callback, defaulting to empty so other callers keep working. It gets the running byte count after each piece, and a false return stops the read. The byte count fits here because the file is read in pieces and never held whole. I count the piece's bytes before feeding it, so the first report comes after the first piece has been read.

A cancel must not look like an I/O failure, so the header needs a cancelled flag on ReadResult. I also set ok to false and the error to "Cancelled". When cancelled, I return early and skip reader.finish. That way no trailing head from a partial line gets added, and names holds only the names read before the stop, which matches the header comment. The loader in the text edit takes the same kind of callback. A test should pin down three things: an empty progress function reads everything, a callback returning false sets cancelled with no finish, and the byte counts it sees only grow.